The logger reading and the dyno reading each carry their own copy of the same background-thread handling. Both keep a worker thread, a cancel flag and a running flag, and both have their own wait, join and delivery steps. The two copies can drift apart, and a fix to one does not reach the other. Both readers should share one implementation of running, cancelling, waiting for and stopping a background job. Their public behaviour must stay the same: start and refit return false while busy, cancel stops at the next chunk, and destruction cancels and waits.

Today LoggerReading derives from QObject and manages everything itself. It owns a std::thread worker_, a std::atomic<bool> cancel_ and a plain running_ flag. It exposes running(), cancel() and wait(), and it keeps private launch, join and deliver helpers. Its destructor cancels a reading still running and waits for the thread. DynoReading has the same members and the same cancel, wait and join shape, and it documents the same destructor behaviour. The duplication is the problem. The thread bookkeeping is the tricky part, and it lives in two places.

I am moving that bookkeeping into a shared base class, BackgroundJob, in its own header. LoggerReading then derives from it instead of QObject. The base provides running(), cancel(), wait() and a stop() that cancels and joins. The thread, the flag members and launch/join leave LoggerReading. The destructor becomes an inline call to stop() in each subclass rather than in the base. That is deliberate. The worker calls work and fitAgain on the subclass, and then deliver and the finished signal. The subclass must still be whole while the thread is joined, so the join cannot wait until the base destructor runs. I keep the comment on cancel's chunk granularity (64 k samples) as a note, because the base knows nothing about chunks. A shared base is the better choice over a free helper or a template. The readers are QObjects that emit their own typed finished signals, and the outcome type differs between them.

deliver changes to take LoggerOutcome by value. The outcome can then be moved into the queued call back to the owner's thread rather than copied. This matters because it may carry the read samples kept for a later refit. The includes for QObject, atomic and thread go away from this header, and functional stays for LoggerReader. DynoReading gets the same treatment. Its constructor becomes inline, so its source file needs its constructor and helper definitions removed. LoggerReading's source file needs launch, join and its own wait dropped, and it now has to use the base's launch and cancel-check interface. I still need to look at exactly what that interface exposes. The build must also run moc on the new header.

Tests should pin down the existing contract through the base. start and refit return false while running. cancel yields a Cancelled outcome. wait delivers finished before it returns, and does nothing when idle. Destroying a reader mid-run blocks until the thread ends, emits nothing afterwards and does not crash. A refit that fails or is cancelled still returns the samples and gears.